The game has no way to race a ghost. A player should be able to choose a ghost, either the best ranking run or the coach's best run for their own design, or race the best right away. That ghost should fly alongside them in the scene and show its progress on the HUD, so they can see how their flight compares while it happens.

DrawScene currently frees and applies the camera, draws the world, positions and draws the tail gauge, then lays down the HUD pieces. Those pieces depend on the frame kind: distance and the coach line on result frames, the ranking list on fly-by frames. EndFrame follows. Nothing represents a second aircraft. The ghost state, its menu choices and its per-tick update belong in a separate ghost module that the menu and tick code also include. So in this file I only add two hooks. The ghost aircraft is drawn right after DrawWorld, so it shares the world's view transform and sits under the gauges. Its HUD line goes after the frame-kind overlays and just before EndFrame.

I make both hooks unconditional and let them return early when no ghost is chosen. That keeps the frame-kind checks here as they are. They should probably also cope with a missing or finished ghost recording. A test should pin down that choosing none leaves every frame kind unchanged. It should also check that a chosen ghost shows up in both the scene and the HUD for each frame kind.